The console tile build reads the sheet only two tiles at a time along each row, with a lone leftover tile handled separately. On wide maps this means many small reads per row. Tiles should be read in larger batches per row so building is faster. The resulting tiles, their order and positions, and how early stopping is honoured must all stay exactly the same.

Today BuildConsole walks each map row calling AddPair for every two columns, which does a ReadTiles<2> over RowsAt(y) and stores the two results, checking Stopped() between them. When the width is odd, the last column goes through Add with no flips. I want wider batches, so I generalise AddPair into a template taking the tile count N. It reads N tiles at once and stores them at x + 8*k in a loop that stops as soon as Stopped() becomes true, which keeps the early-exit behaviour of the pair version. Making it a template instead of passing a runtime count keeps the TileRead array on the stack and lets ReadTiles<N> specialise as before.

The row loop then takes runs of four while tx + 3 < mw, and finishes the remainder one at a time with the N=1 form. That covers widths of 0 to 3 leftover columns, including maps narrower than four. The N=1 form should match what Add(x, y, false, false) did for the leftover tile, but I still need to confirm that by checking Add. Tests should check that maps with widths divisible by four and with 1, 2 or 3 leftover columns produce the same tiles in the same order as before. They should also check that stopping partway through a run stores nothing after the stop.